The real-clock check of the reply framer's periods and limits is one test that runs all four bounds together and waits out the 30 s first-byte limit, so it costs about 30 s on every run. When one bound misbehaves, the whole test fails under a single name. I want each bound reported as its own case so failures point at the right bound, and I want the slowest case well under 30 s. Every bound should still be checked on the real clock, including that no extra reply or time-out follows the expected ones.

Today ReplyFramerRealTime.PeriodsAndLimitsHoldUnscaled sets TimeScale to 1.0 and builds four framers in one body: a 3.0 s quiet period split by a 4 s pause, a 10.0 s quiet period kept open by chunks 9 s apart, a length-framed reply that never completes and must time out at 15 s, and a logTypes command that gets no byte and must time out at 30 s. It waits for the first-byte time-out with a 35 s budget and then asserts on all four recorders. Running them side by side inside one test is what keeps the cost near 30 s instead of their sum, but it also means the 30 s bound sets the floor, and every failure carries the same test name.

I plan to make this a value-parameterised suite so each bound is its own case; the cases then probably run side by side when the runner shards or parallelises tests. Each case is a Bound that gives a name, a command, a time-scale factor, the chunks to feed with their delays after the command, and the outcomes I expect in order, with an empty frame meaning a time-out. A single body handles every case: it sets the factor, writes the command, schedules each chunk with a precise single-shot timer whose callback records when it fired, waits for the expected number of events, and then spins for kSlackMs more so that a stray extra reply or time-out shows up in the count.

The first-byte limit is the one that sets the floor, and it goes through the same timer as the length-framed limit. So I can run it at a 0.25 factor and expect 7500 ms, which leaves the 15 s length-framed limit as the longest case. A TearDown fixture puts the factor back to 1.0 so a scaled case cannot leak into whatever runs next on the same process. For the long quiet period I drop the second chunk 9 s in: with it, the case would last around 19 s and outrun the 15 s case. I keep one chunk and require the reply to arrive no sooner than the full 10 s after it and within the slack. The short quiet period keeps its two chunks 4 s apart, and each reply must come 3 s after its own chunk.

Matching outcomes to anchors needs care. I merge replies and time-outs into one list of time and frame and sort it by time. A time-out counts from the command, so its anchor is 0. A reply counts from the latest chunk at or before it, which I find with upper_bound over the recorded feed times and then step back one. Seeding that vector with 0 guarantees the step back is always valid, even for a reply at time zero. Each outcome is then checked for frame, for not coming early, and for coming within afterMs plus kSlackMs.

Smaller points: the wait budget is the last chunk's delay plus the final outcome's afterMs plus 5000 ms. The chunk lambdas capture the bytes by value because the loop variable chunk does not outlive its iteration. PrintTo and the name generator turn Bound::name into readable case names instead of byte dumps. Compilers differ on lambdas that capture structured bindings, so I only destructure outside lambdas.

The test should pin down that each bound fires neither early nor later than the slack allows, that the short pause really splits the reply into "first" and "second", that the unfinished length-framed reply yields exactly one time-out and no reply, and that the scaled first-byte case times out at 7500 ms with nothing arriving after it.